When the trace output rotates between file segments, lines traced on other threads at that moment are silently lost. During the switch the output stream is briefly unset. A thread that checks for an open output without holding the file lock sees nothing open and returns without writing. Trace files with several segments therefore have gaps exactly at segment boundaries. A line traced during a switch should instead wait and land in the next segment. Whether tracing counts as active should likewise not flicker off during a switch.

Today traceEmitLine and traceWriteRaw do a quick check before taking the file lock: if traceStream(tc) is null they return 0. traceWrapIfFull rotates segments while holding traceFileMutex. It calls traceClose, advances currentSegment, and reopens with traceOpen, so for that interval the stream really is null. A thread racing with this fails the check and drops its line, when it could have blocked on the mutex and written into the new segment. traceIsActive has the same gap and reports 0 mid-switch. switchingSegment already marks that interval, but it is a plain write and nothing reads it outside the mutex.

I'll make the switch flag a proper atomic. It is stored with release ordering under the mutex and loaded with acquire ordering without it. I'll add one predicate meaning "an output is open, or will be once the switch ends", and use it in the unlocked fast paths of traceEmitLine, traceWriteRaw and traceIsActive. The alternative of taking the mutex on every check would serialise every trace point only to cover a rare window, so I'm not doing that. After taking the lock, traceWriteRaw still re-checks tc->stream, so a failed reopen still drops the line cleanly. I need to check that traceEmitLine also re-checks under its lock.

In traceIsActive the stream may be null while the flag is set. So the console test must treat a null stream as non-console, returning 1 instead of calling traceIsConsoleStream on null. That holds because only file output rotates segments. The two writes in traceWrapIfFull move to the setter. A test should hold a switch in progress, trace from a second thread, and check that the line shows up in the new segment and that traceIsActive stays 1 throughout.